Saving a document that contains characters its file's code page lacks replaces them with "?". The document is converted the same way before the write. A save that fails has already lost those letters, and any case whose texts changed loses its calculated outcome, even when only a comment or the identifier's letters changed. The document should take the "?" only after the file is written. Cases should keep their results unless the calculation's inputs really changed, and the message should name the cases that need calculating again.

Today TFichPb::RamenerEnAnsi converts the memo, the global data, the header lines and each TCalcul through EnAnsi, then recomputes the CRC, and returns nothing. TCalcul::RamenerEnAnsi calls ModifierEntrees when its image changes. That probably drops the outcome for any text change at all. TFBaseM2::DFEcrire runs the conversion before pb.Ecrire and shows the message there, so a failed write has already altered the document.

I'll have TCalcul::RamenerEnAnsi return a bool that comes from the new TDonneesAppli::ModifierTextes. ModifierTextes compares what the calculation reads (the numbers, the lists without comments, and whether there is an identifier) before and after the change, and keeps the outcome when those match. TFichPb::RamenerEnAnsi then gathers the nomtab of each case that returned false and returns that list. MessageHorsAnsi takes the list as an optional second argument, which defaults to empty so other callers still work. It adds a sentence naming the cases in « » quotes, worded for one case or for several, after a '\r'. A case whose image is already ANSI counts as kept. A null entry in Calculs is skipped.

Collecting the names per case is better than a single flag, because the user needs to know which tabs to recalculate. In DFEcrire the conversion moves after Ecrire, goes through FOrvane->SuivreChangement when it exists, and is followed by CRCtabs again. The document is then marked unmodified, and the message comes last. Tests should check that a comment-only change keeps the outcome, that a change reaching the inputs lists the case, and the message wording for one and for several cases.